The gallery of UI screens cannot show the on-screen keyboard in its Russian, Latin and symbol layouts, a held-key state, toolbar images or icons. We want each of these reachable as a named gallery screen so it can be reviewed and captured like the existing ones.

The gallery looks screens up by name in the constexpr kScreens table, where each entry pairs a string such as "list-view", "tabs" or "popup-menu" with a builder function. The table has nothing for the keyboard or for image content, so those views can't be brought up on their own. The fix is to register six new entries: "keyboard-ru", "keyboard-held", "keyboard-latin", "keyboard-symbols", "toolbar-images" and "icons". Their builders come from keyboard_screens.h and image_screens.h, which this file now needs to include. Giving each variant its own name is better than one keyboard screen with a runtime switch, because it keeps the flat name-to-builder pattern the table already uses.

I'm placing the entries after "popup-menu" and before the shell screens. If anything depends on table order, that is probably only listing order, but I still need to check. The names have to be unique. The builder headers and sources have to exist and be part of the build, and their signatures have to match the existing builders. A test should look up each new name and confirm it builds without failing, and should also confirm that the existing names still resolve.